The headers and sources are laid out by hand, and it shows. Trailing comments are padded to columns that nobody keeps up. Switch cases sit flush with the switch. Some enums are crammed onto wrapped lines, and some statements run past a reasonable line width. Each edit drags in whitespace noise, and reviews fill with alignment churn. The tree should follow one consistent, tool-enforced layout, so that later changes only touch what they mean to change.

In this header, trailing comments on AceRecord and PropertyDescriptor are hand-aligned to columns. The padding no longer matches a single rule: flags is padded far past its neighbours, and parameter's comment sits at the same column as the others in its group. The anonymous expression-result enum is wrapped in the middle of its list. Other files have the same drift: padded comments in ShowState and RunHeader, unindented case labels in type_text, and long lines in the version-info reader. The cause is formatting by eye. The fix is to reflow everything to the project's formatter style: two spaces before a trailing comment, with alignment kept only across consecutive commented lines; a multi-line enum gets one enumerator per line; case labels are indented inside the switch; and long statements break at the column limit.

I won't touch semantics. The offsets pinned by PLENAR_PIN_OFFSET, the field order, the enum values and the comment text all stay as they are. Only whitespace and line breaks move. I'd rather reformat everything in one pass than fix files piecemeal, so the style converges and later diffs stay clean. The check that matters is that everything still builds, the offset pins still hold, and existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again, but that still needs a look.